Several widget constructors that take a theme-colour lambda are wrapped by hand in a style that differs from the rest of the codebase. The lambda body is split across lines and the closing arguments trail behind it. Bring these call sites, and the other hand-wrapped spots, in line with the project's automatic formatter, so a format check passes cleanly. Runtime behaviour must not change.

In `SettingsTile`, the `subtitle_` `ElidedLabel` and the `chevron()` `IconView` both take an inline lambda. Each lambda returns `withAlpha` on a colour-scheme entry: `onSurface` at 0.6 and `outline` at 0.5. The lambda body is broken onto its own line with the brace and the remaining arguments hanging afterwards. The formatter would lay these out differently, so the file drifts from the formatted form. The same pattern shows up in the stat cards, the search bar, the page header, the empty-state widgets and an include order in the appointments page. I plan to adopt the formatter's output as-is rather than hand-tune a different wrapping. For `subtitle_`, that means breaking after the opening parenthesis and keeping the lambda on one line. For the chevron, it means aligning the lambda under the first argument.

This is purely cosmetic. The arguments, their order, the alpha values and the object names all stay exactly the same. No behaviour test is needed; the check that matters is that running the formatter over these files produces no further changes. I'll probably run it project-wide rather than editing each site by hand.